The test that stops a publication and then resumes it is flaky. It assumes the stop always lands inside the HighRes stage and only checks HighRes pages. The stop point really depends on how soon the stop is noticed, so it can fall in a different folder stage. The test should accept any stop point inside the folder stages. It should confirm that the publication really halted before finishing, and after resuming it should check that no page already sent, in any folder, was sent again.

Right now the test reads the progress mark after the stop. It asserts the mark is at least 67000 and below 70000. It then works out a first page with a fixed formula, (mark - 65000) * kPages / 5000 + 1, and records modification times only for HighRes images below that page. It also expects the last HighRes page to be absent. That hardcodes the idea that the stop lands in one particular stage with one particular start and span. When the stop is seen later, the mark goes past 70000 and the assertion fails, even though the resume logic is fine.

I'll loosen the upper bound to kMarkStaticDone. I'll also add a check that index.html does not exist yet, which proves the run really stopped before the end. Then I'll walk kFolderStages in order and stop at the first stage whose start_mark is past the mark. A stage whose end_mark() is at or below the mark counts as fully done, so all kPages pages are recorded. The stage that holds the mark gets the same proportional formula, using its own start_mark and span. The print and thumb folders name their images with a "-e.jpg" suffix, so the file name has to follow the folder. The map is keyed by full path rather than page number, so files from different folders don't collide.

I'm dropping the check that the last HighRes page is missing, since a stop in a later stage makes it present. To keep the test meaningful, I'll assert that at least four files were recorded. After the short sleep and the resume, every recorded file must keep its timestamp, and the failure message names the file. ExpectPublished still checks the final result. kFolderStages and the FolderStage fields probably need to be defined alongside this if they aren't already.